For two-factor decks, the local-maximum check in the fit tests nudges every free parameter by 0.01 either way. That includes the loading that fixes the rotation of the two factors, and the fit never moves that loading. The check should cover only the parameters the fit actually estimates.

Today expectLocalMaximum walks freeParameters(m). It moves each one by -0.01 and +0.01 and checks that plainLoglikelihood does not rise by more than `slack`. In a two-factor model one loading is held fixed to pin down the rotation, and the estimator never moves it. Its value is set by identification, not by maximising. So a step in that coordinate says nothing about whether the fit reached a maximum, and it can raise the loglikelihood and fail a correct fit.

I want the test to follow the same notion of "moving" that the estimator and the covariance code use, rather than hard-coding which loading is fixed. So I ask for movingParameters(m.deck, m.params) from parameter_vector.hpp, which gives one flag per position. I skip a position whose flag is zero but still advance `q`, because `q` is probably used later to label failures. This relies on movingParameters listing positions in the same order and count as freeParameters, and I still need to check that.